When a controller or another program sends a dense burst of MIDI into Tarnwick through ALSA, notes go missing. The kernel holds only a small number of incoming events for the client, and when that fills, everything queued is thrown away rather than just the excess. The input side also does more work per event than it should. On the way out, every message the engine sends takes its own lock and its own drain. Bursts should come through intact, any loss should be counted rather than silent, and sending a batch of messages should cost about as much as sending one.

Today the session sets the client name and moves on, so the kernel keeps its default input pool, which its own comment puts at 200 events. The input thread handles one event at a time: it converts it, then takes the session mutex just to resolve the source, which builds a port id string that is then hashed before enqueueing. The output path addresses each message by looking up `s.addresses` with a string id, and a scheduled send drains immediately under the lock. Under a burst the input thread falls behind, the pool overflows, and the whole queue is lost. Each outgoing message also pays for its own lock and drain.

At open, I ask for a larger input pool with `snd_seq_set_client_pool_input(seq, kAlsaInputPool)`. If the kernel refuses, I only log at debug level, because a small pool is no reason to fail the session. I then read back the pool size that actually took effect and store it in `inputPoolSize`, since the result may not match the request. I also reset `inputEventsLost` so each session counts its own overflows. The reader now reads under one lock, in batches, and resolves sources through `sourceHashes`. Output resolves addresses through `addressesByHash`. Once the input thread is running, I install `BeginAlsaOutputBatch`/`EndAlsaOutputBatch` with `SetWorkerBatchHooks`, so that one worker batch is sent with one lock and one drain.

Shutdown has to mirror this. The hooks are cleared right after the input thread is told to stop, before it is joined and the client is closed, so the worker never calls into a closed session. The two hash maps are cleared alongside `addresses`. Shutdown is documented as safe twice and on a half-opened session. Passing null hooks and clearing empty maps are harmless, but the ordering still needs a look.

Tests should pin down four things:
- A burst larger than 200 events arrives complete.
- The lost counter starts at zero in each session.
- The hooks are unset after shutdown.
- A send to a vanished port is still dropped silently.